The main window's start-up work lives inside the form class: creating working folders, reading numeric limits and the header-row and all-accounts options, pointing both gateway clients at the configured host, reporting the installation, and loading product names, special zips, off dates and sub-bases. None of this needs widgets, yet it can only be run or tested through the window. The gateway start-up check is also assembled there, though it belongs with the gateway page. Move this work out of the form so it can be exercised on its own. The start-up behaviour and log messages must not change.

Today the form's start-up methods read everything through Session(). EnsureWorkingFolders resolves four folder settings with their defaults and creates each. ReadLimits parses four ini values as doubles, falling back to 100000, 100000, 20001 and 5000, and pushes them into the session. ReadHeaderRowOption clears the first-row-header flag and re-reads it only when a current template is named. ReadAllAccountsOption either reads the side file or writes "0\r\n" and logs 4430, then ticks the checkbox. ShowGatewayAddress copies Ip and Port onto both the gateway and the upload gateway and logs 4466. The gateway-table methods each build their own TGatewayLists over the gateway, the main logger and the process id.

The only widget contact in all of that is the checkbox in ReadAllAccountsOption, the KestrinTabSheet load, and FillProductNames after the product names arrive. Everything else is session plumbing, so I'll gather it into a TFirstShowing class built from the three pieces it actually uses: Session().Settings(), Session().Facts() and Session().Connections(). Where each setter (collect limit, insurance range, off dates, show-all-accounts) lives among those three still needs a look while I write the class; if one belongs elsewhere I'll have to widen the constructor rather than slip Session() back in.

I considered keeping a single TFirstShowing member on the form, but the object holds only references and no state between steps, so a private factory FirstShowing() that builds one per call is simpler and avoids lifetime questions at construction. The form's methods stay as one-line forwarders because TStartUp and the existing order of calls probably go through them; renaming them would ripple into the start-up sequence for no gain. ReadAllAccountsOption and ShowGatewayAddress keep their widget halves: the first will take the returned bool into setChecked, the second loads the tab sheet and then asks the new class to apply the address. LoadProductNames still calls FillProductNames after loading.

The gateway start-up check is different: its steps call ShowGatewayInfo and LoadGatewayCustomers, which are TGatewayPage methods already, so the natural home is TGatewayPage::StartUpCheck. The page would use its own m_connections, m_settings, m_facts and m_printing, plus m_form.Boxes() for the message boxes. The contract flags then go through m_printing.SetContractFlags instead of the session; I need to confirm that is the same object the session reads from, or the flags would silently go stale. The page header gets a forward declaration and the comment; the form header needs a forward declaration of TFirstShowing and the FirstShowing() declaration.

Edge cases to carry over exactly: an unparsable or empty limit must still fall back to the default rather than zero; the header flag must be reset to false before the early return on an empty template name; the all-accounts file is only created when it does not exist, and failure to open it for writing still logs and leaves the flag false; a gateway that returns no product list or no off-date list must leave the stored values alone, which today relies on LoadOffDates returning false.

Tests for the new class can now run without a window. They should pin the four limit defaults and that a valid ini value overrides them, that the insurance range takes min and max from separate sections, that a missing all-accounts file is written with "0\r\n" and yields false, that an empty current template leaves the header flag false, that host and port land on both clients, and that a failed off-date load keeps the previous dates.